The tray popover's Recent Uploads grid sometimes leaves a photo out for good. Its thumbnail is written after the upload finishes, so when the path first reaches the grid there may be no thumbnail or record yet and no cell is made. Later updates list the same path again, but the grid never tries it a second time. The grid should show a place for every upload once its thumbnail exists, whether the popover is open when the thumbnail arrives or is opened again later. Thumbnails should also be sharp on high-density screens.

Today setContents compares the new list with m_contents and sorts the paths into added, kept and removed. Only added paths go through createCell and photoIdForPath. If either fails, the path is skipped, but it is still stored in m_contents. On the next call the same path counts as kept, and for kept paths the code only calls updateCell. It never makes a cell that is missing. So a photo whose thumbnail is written after its upload, on the background queue, stays a gap until the path drops out of the list and comes back.

The fix is to build an arriving list: every added path, plus every kept path that has no entry in m_visibleCells. That list goes through the same cell-creation path the added ones use. Retrying these paths inside the existing creation loop is better than a separate pass, because the failure handling and the fade-in setup for new cells then apply to them unchanged. Because a kept path can now appear in addedWithCells, the loop that animates kept cells has to skip those. Otherwise updateCell would run twice for the same cell in one animation group. A kept path whose cell still cannot be made stays out for now and is retried on the next update, which is what we want.

I am also pulling the "finish a running animation at once" block out of setContents into finishAnimation, so other callers can reuse it. The controller's viewWillDisappear is gaining work after the view check, and it is probably meant to settle the grid before the popover closes. That caller still needs checking. The logic stays the same: jump to the end, then stop and delete if the group still exists, because jumping to the end can let finished handlers clear m_animation. Separately, the button's paintEvent asks the icon for a pixmap without a device pixel ratio, so thumbnails blur on high-density screens. Passing devicePixelRatioF() fixes that.

A test should run the real uploader against the service double while holding back the background queue, so each thumbnail lands after its upload has finished. It should then check two cases: that the grid gains a cell for each path while the popover stays open, and that it does so when the popover is reopened afterwards.